When the programmer is opened, a USB device is accepted if its manufacturer and product strings match the expected text. Today that comparison stops at the first NUL byte. A descriptor that holds a character 0 is read as a NUL, so a string such as the vendor name followed by a NUL and more text is taken as a match. The device should be accepted only when the whole string read matches exactly. Anything after a NUL, including trailing NULs, should cause the device to be skipped.

In prog_open, each device is checked by reading iManufacturer and then iProduct with usbGetStringAscii into a fixed text buffer. The code then compares the buffer with kProgrammerVendorString, kProductStringLittleEndian or kProductStringBigEndian using std::strcmp, after checking that r is not negative. Because strcmp stops at the first NUL, a U+0000 in a descriptor ends the comparison early, and whatever follows it is never checked. The reader already returns a count in r, so the fix is to compare exactly that many bytes against the expected text. I'll add a small helper that takes the buffer, the count and a std::string_view. It returns false for a negative count and otherwise compares std::string_view(text, length) with the expected text. That also lets me swap <cstring> for <string_view>. I don't want to just check the NUL position or strlen against r, because one length-aware equality test covers both the length and the content.

For testing, the emulator needs a way to set a device string with an explicit length, because a C-string argument cannot carry a NUL. The skip cases should cover a NUL inside the text and a single trailing NUL, for both manufacturer and product. They should also cover long runs of trailing NULs, for the manufacturer and for the little-endian product text. Every one of these devices must be passed over, while the existing missing-string and case-mismatch cases keep passing.